The elevation profile chart prints an elevation label at its very top edge. It has no grid line beside it, and it is pushed down into the chart so it is not cut off. It looks out of place next to the others. Every "mtrs" label should sit beside a drawn horizontal grid line, and no label should appear at the top edge.

In DrawProfileGrid the loop steps `off` from 0 by 400 up to `std::round(h)`. For each step it works out an elevation `e`, draws a horizontal line only when `off > 0`, and always prints a label at `off - 200`, clamped with `std::max` to 0. At `off == 0` there is no line, and the clamp moves the label to the top of the chart. So that label sits at a different offset from its position than the others do, and it names the top edge, which has no line. The clamp is there only for this one case. Keeping the label and tuning the clamp would still leave a label with no line, so I skip `off == 0` outright with an early `continue`.

With the top step skipped, every remaining `off` is at least 400, so `off - 200` is never negative and the clamp can go. The comparison on a double is exact here, because `off` starts at literal 0 and only grows by whole steps of 400. When `h` rounds below 400, the chart gets no horizontal lines or labels at all. The vertical-line loop stays the same. A test should check three things: nothing is printed at the top, the number of labels equals the number of horizontal lines, and each label sits 200 above its line.